The package-size parameter tests only check one unsupported value of the first case field (4). Values such as 0, negative numbers and 3 are untested, so nothing guarantees they fall back to the default package size of 5120 instead of being accepted or misread.

SetParamTest is driven by PackageSizeCase triples: a leading selector (probably a protocol version or mode), a requested package size, and the expected effective size. For selector 2 the cases show a valid size kept as is (1400) and out-of-range sizes (63, 16, 0, -1, 65537) replaced by 5120. Selector 1 with size 0 gives 2048. The only unsupported selector covered is 4, where size 64 still ends up as 5120. So 64 is probably an acceptable size, and the unknown selector forces the default.

I want to pin that down for other unrecognized selectors: 0, a negative value (-2) and the gap value 3, each with size 64 and expected 5120. A check like "greater than the highest known value" would pass the 4 case but could let 0, negatives or 3 through. The selector handling in the implementation still needs a look to confirm it accepts only the known values and falls back to the default otherwise. Adding these to the existing INSTANTIATE_TEST_SUITE_P list keeps the coverage in the same parameterized form.